When the tax to pay falls after the taxpayer has picked a number of quotas, the delivery file and its receipt slip can carry a number of quotas the balance no longer allows, with a quota value worked out from that outdated number. Some screens already cap the number but still print the old value, so number and value disagree. Every place that shows, prints, writes or hands over the quotas (NR_QUOTAS, VR_QUOTA) should report the same capped number and the balance divided by exactly that number. The taxpayer's stored choice should remain untouched.

Right now the delivery-file writer reads the quotas in two separate calls. Records 16, 18 and 20 and the receipt record get NR_QUOTAS from d.numeroQuotas() and, where a value is written, VR_QUOTA from d.valorQuota(). Before any record is built, registros() calls d.maximoQuotas(), with a comment saying this brings the stored number within what the balance allows. It does not. The existing test case of a 100.00 balance with a stored choice of 3 and a maximum of 2 leaves the choice at 3 after maximoQuotas(). valorQuota() then divides by that 3 and gives 33.33. Asking for the maximum only turns a stored 0 into 1 when there is tax to pay, or resets the choice to 0 when there is none. So the file can say three quotas of 33.33 when the balance allows at most two.

The command-line output is inconsistent in a different way. It shows RegrasQuotas::numeroQuotasExibido, which caps the number at the maximum, next to valorQuota(), which does not. That gives "2" beside "33.33". The quotas frame avoids this only because parcelamento writes the capped number back with setNumeroQuotas first. The root cause is that the number and the value come from two computations that can use different divisors.

I want a single query on Declaracao that returns both at once, as a small struct of numero and valor. With nothing to pay (maximoQuotas() returns 0) it gives {0, 0.0}. Otherwise it clamps numeroQuotas_ into 1..maximo and divides saldoImposto() by that same number, rounded. I considered clamping the stored choice, the way parcelamento does, but I don't want writing a file or printing a summary to change the declaration. If the balance rises again, the taxpayer's original choice should still apply. The only mutation left is the normalisation maximoQuotas() already does. I also considered keeping numeroQuotasExibido and fixing valorQuota() separately, but two functions would make it easy for the pair to drift apart again, so that helper goes. valorQuota() stays as a thin inline over quotas().valor for callers that only need the value.

In this writer, registro18, registro20 and registrosRecibo each fetch the pair once into a local and use it for both fields. In registro20 the value sits in a table and the number is set after the loop, so I fetch it near the top before the table. registro16 only writes the number and can read quotas().numero directly. The d.maximoQuotas() call in registros() and its misleading comment can go, because quotas() asks for the maximum itself. RegrasQuotas::parcelamento and informarNumeroQuotas, the CLI quotas line and the JSON output should switch to the pair too. Anything else still calling numeroQuotasExibido probably needs a look.

Edge cases: a stored 0 with tax to pay reads as 1 with the full balance. A tiny balance such as 9.99 with a stored 6 reads as one quota of 9.99. A refund or zero balance reads as 0 and 0.0, and the stored choice becomes 0 through maximoQuotas(). Rounding is still arredondar on the per-quota value, so the value times the number may not add back to the balance exactly.

The calculation test should check, for each balance and stored choice, the number reported, the value, the maximum, and the stored choice afterwards. The 100.00-in-3 case should now give 2 quotas of 50.00 with 3 still stored. I'd add a 100.00 balance with 6 stored, 9.99 with 6, 299.99 with 6 against a maximum of 5, and an ordinary 3173.10 in 4 giving 793.27. The no-balance test should also assert that the reported number is 0.